Simulated drags don't behave the way a finger does on the phone. The only drag we have is a private helper in the console tool. It asks the pan recognisers to begin before the finger has moved at all, with no movement and the finger still where it went down. Any pan whose delegate decides by direction, such as a vertical list inside a sideways pager, or a swipe menu that opens only to the left, therefore cannot decide correctly. The drag takes a fixed quarter second whatever its length. When no pan takes it, the touched views never see the touch.

The platform's input layer should offer a faithful finger drag with these properties:

- The finger moves at a realistic pace, and its position is reported at a steady rate.
- No pan is asked anything until the finger has moved past a small slop.
- Each pan from the touched view outwards is then asked with the real movement, velocity and position, in that pan's own view coordinates.
- The first pan that begins follows the finger to its end.
- If no pan begins, the touched view gets the touch.

We also want two lighter variants. One runs only the pans, for flicks. The other only looks at which pan would take the drag and changes nothing.

Today this input file knows how to resolve a tap, recognise long presses and feed a touch through begin, move, end and cancel. It has no notion of a drag. The console tool fills that gap with its own `FingerPath` and `panAlong`, and both are wrong in the way that matters. `panAlong` fires `GestureState::Began` with an empty translation at the finger's starting point. It also computes velocity as distance over a fixed 0.25 seconds in ten steps, so a long drag is simply a fast one. A delegate that answers should-begin by comparing the horizontal and vertical movement sees nothing, and the wrong pan can win.

My plan is to model the path explicitly in a small `DragPath` holding `from`, `to` and `pace`. The number of reports is `ceil(length / pace * touchRate)`, clamped to at least one. Report 0 is where the finger goes down and the last report is where it lifts, so intermediate positions are linear interpolation. Velocity is the unit direction scaled by `pace`, and zero for a zero-length path. `pastSlop` returns the first report whose distance from `from` exceeds `panSlop`. If no report gets that far, nothing is returned and no pan is ever consulted, which matches the phone.

The search from `hit` outwards lives in one template, `firstPanThatBegins`, parameterised on how a recogniser is asked. `panDrag` fires Began for real, while `panForDrag` calls `wouldBegin`. I still need to check that `PanGesture` offers `wouldBegin` as a side-effect-free query, or add it. Translation and velocity are vectors, not points, so converting them straight through `convertPointFromView` would add the view's origin. `vectorInView` avoids that by taking the difference of the converted vector and the converted origin. Only the place is converted as a point.

Once a pan begins at the slop report, `panDrag` fires Changed for each later report before the last, then Ended at the last report. If the slop is crossed only on the final report, Began is followed directly by Ended at the same spot. That is fine, though a test should probably cover it. If the pan's view disappears mid-drag, the step simply does nothing.

`drag` tries the pans first. When none takes the drag, it falls back to `beginTouchOn`, a `moveTouch` per report and `endTouch`, and reports the drag as taken when the touch didn't go unhandled. Both `drag` and `panDrag` refuse while a system alert is in front. `panForDrag` doesn't refuse, since it only looks.

The header needs a forward declaration of `PanGesture`, the `DragOutcome` struct, the constants (`fingerPace` 300, `panSlop` 10, `touchRate` 60) and the three declarations. The console tool should drop `FingerPath`/`panAlong` and call these instead. For flicks it can pass a pace derived from its quarter-second duration.

A test should pin down the behaviour with nested pans: an inner one that wants up-and-down movement and an outer one that wants sideways. Take a 100-point sideways drag at 300 points a second and 60 reports a second. That gives 5 points a report and 20 reports. The pans are first asked at report 3, with a translation of 15, so the inner pan declines and the outer one begins. The outer pan should then get Began, 16 Changed and Ended, 18 actions in all, with velocity 300,0 throughout and ending at 150,50. The views should log no touch. A drag shorter than the slop should reach the views instead.